When a station appears in the local adapter's station list but its own identity cannot be read, "-I all" discovery loses it. It gets no tile, Auto Lock never mentions it, and the log does not say why. Such a station should still be listed by its address, as an unknown model. The toolkit's reason should go with it and be logged once. Auto Lock should report it as not locked.

Other failures need fixing at the same time. A silent adapter must be told apart from one that refused or could not be read. Output from a tool that printed and then timed out must never count as an identity or a confirmation. A line cut short mid-way must not be read as a station or a rate.

At present the "-I all" mapping takes every REM line of the plcstat topology and asks plctool for each station's identity. If plctool times out for a station, that station simply drops out. No amptool attempt follows, which is why an AR7400-class station silent to plctool vanishes. A QCA station that is silent altogether vanishes the same way. remoteStations takes field four of any REM line as an address. If the list stopped mid-line, a fragment like "0A:50:4C:0" becomes a station to query. The rate and identity readers also seem to trust whatever text a call printed, even when the call then ran out its 30 s wait. The authorize path only has one phrasing for a remote that fails its pre-key read: "does not answer through the adapter cabled to pc0". That hides whether it was silence or a local failure such as "No such device".

The cause is that the code has no notion of an identity that is known to be missing. I want the mapping to emit, for such a station, an identity block with only its MAC and an ERR line carrying the toolkit's words. The discovery parser can then treat that block as a station known by address alone. Returning nothing is not an option, because the station list and the rates already vouch for the station. Dropping it is what makes Auto Lock skip it silently. Making up a model would be worse. The block keeps the "\tMAC …\n\tERR …\n" shape, so the existing parser extends rather than forks.

For the authorize path, the key calls' readers need to see "no response from X", so I will split the remote failure three ways. Pure silence, or a fake answer, gives "no response from … so it was not keyed: …" with the toolkit's words, or "plctool did not confirm" when there are none. A real failure line such as "No such device" gives "could not be read …" instead. A read that printed and then did not finish also gives "could not be read". For that split I need a test for silence: no fault, no MAC line, and no failure line other than the read-timeout mark. I also need a check for output that is only partly usable. The no-local-adapter message moves to "no response from the adapter cabled to pc0" for the same reason. The local key read-back becomes "confirmed the key, then did not answer" when the read printed and then timed out.

The edge cases matter. First, if plctool times out for a remote, I try amptool for that station before declaring it unread. An older chip is then read as "qca amp" rather than mistaken for an unread PLC. Second, amptool printing only a "Device Identity" header is still no identity. Third, output from an unfinished or cut call is cut back to its last newline before parsing, and the station-list address must match a full MAC pattern. Fourth, an identity printed by a call that then timed out confirms nothing: no NET or DAK from it, and no "MAC " for a local read.

Elsewhere, the discovery parser needs to recognise an unread block only when it carries a reason and no identification. Discovery has to build a Device with address, "PLC", "qca plc" and empty fields, and log "is in the station list" with the reason. The tile shows "unknown model", and Auto Lock puts the station among the unkeyed with its reason. The end-to-end and wire tests should cover these.

In this file I will add rows for each of these cases. They cover a local read that stopped after printing, a station that is silent to both tools, an identity printed before a timeout, and a station list or rate line cut mid-line. They also cover the three remote pre-key outcomes and the local read-back that stopped after printing. I will extend the AR7400 row so it expects the amptool fallback. Separately, a discovery test should assert three devices: the silent one compared whole, the amp one as "qca amp", and exactly one log line naming the station with "plctool: Read timeout or network error".